A compiled script program has no bound on how many statements it can hold, so huge input grows it without limit. It also keeps pointing at the identifier table after scripts are shut down or re-initialised. Compilation should reject oversized programs with a clear error, and the program should be forgotten whenever its table goes away.

Today the compiler appends a Statement for every non-constant identifier it meets, with no ceiling, so the program grows as far as the input does. The compiled program also records the table and count it was compiled against (g_programTable, g_programCount), but InitScripts and DoneScripts free IdentTable without touching it. Afterwards StatementCount and RunProgram would still work on entries of a freed table. I'll add an error code, with message text "Too many statements" in ErrorMessages, and a limit of 65536 statements. Instrument code needs only a few dozen. The compiler checks the count just before it would build a statement for a non-constant entry, and fails at that name's position. Constants make no statement, so they don't count.

I'll also expose a clearing call. It empties ScriptProgram and resets the table pointer and count. Both InitScripts and DoneScripts call it before freeing IdentTable. Tests should check three things. Exactly the maximum number of statements compiles, and one more fails at the offending token's offset. After DoneScripts, StatementCount is zero and RunProgram makes no calls.